Pasting a clip whose channels differ in length into a recording kept on disk goes wrong: the recording's frames hold every channel alike, so the pasted length follows the first channel. Samples of a longer channel are dropped, and the user is never told. Every clip sample of every channel should land in its place, the shorter channels padded with silence to the longest. The user should be asked first, with each channel's length shown, and Cancel should leave the recording, its undo copy and the clipboard untouched.

Today EditSession::Paste checks for a refusal, writes the undo copy unless the paste fills an empty document, and hands off to the document's paste. For a recording on disk with an in-memory clipboard, PasteIntoDataFile takes the frame count from clipboard channel 0's ReadableCount. A slot shorter than that gives zeros, but a longer one is cut off. A paste into memory keeps each channel's own length, so the two paths disagree, and the on-disk one loses data silently.

The frame count itself has to be the longest slot's readable count. Channels that are shorter read as silence past their end. A clipboard held in a file already has uniform frames, so it keeps using sampleCount. Padding changes what the user gets, so I want to ask, not just pad. The document side can report the per-channel counts when padding will happen. That report should be empty for a file clipboard, a paste that fills an empty document, a document in memory, a paste that will be refused, or counts that are all equal. The session asks an OK/Cancel question built from those counts. It names each channel by its Cp1252 name converted to UTF-8, where the document has that channel and the name is not empty, and it gives the longest count. I ask before SaveUndoOrAsk so that Cancel leaves the undo copy as it was.

A test should try both orders of the uneven lengths (channel 0 shorter and channel 0 longer), insert and replace, a paste at the start and one inside, and both answers. On OK, every clip sample and label must sit where a paste in memory puts it, with the recording's later samples shifted after it. On Cancel, Paste must return false, and the data file path, the undo file bytes and the clipboard must be unchanged.